The account-check test for a failed login followed by a successful one only reacts to command names on its fake POP3 servers. It never checks which user name or password goes out, whether the steps come in the right order, or whether each server saw the whole conversation through to QUIT. A client that sent the wrong credentials, skipped the logout after the refusal, or stopped early could still pass. The test should pin each server's exact exchange and fail whenever either conversation is left incomplete.

Right now each scripted server gets handlers with `On("USER", ...)`, `On("PASS", ...)` and so on. These answer whatever arrives under that verb. The arguments are ignored, the order is unchecked, and nothing afterwards asks whether every step was reached. The account also has no password entry, so what the client would put after PASS is not something the test can state. I want both servers driven by a full `TScript` through `Play`. Each script sends the server's `Greeting` first, since the script now owns the whole conversation. It then expects `USER u`, `PASS p`, for the accepting server `STAT`, and finally `QUIT`, each with its reply, and closes after the bye.

To make `PASS p` a fair expectation, I need to add a Password entry to the account's ini. Its stored form is what the settings reader turns into the password the script expects. The refusing server's script still ends with QUIT. That pins the behaviour the test name promises: a failed step keeps its reason and still logs out. The accepting script pins that a success reaches STAT and reports two messages.

After the form's scope ends, and before `Application->MainForm` is restored, I check `refusing.Finished()` and `accepting.Finished()`, streaming `Failure()` so a mismatch says which line went wrong. A unit sitting on a verb it never received would otherwise fail silently. The existing checks on `GetAccountError` and `GetMessageCount` stay as they are. The `Play` and `TScript` support on the POP3 test server probably needs a look to confirm that `Greeting`, `ExpectLine` and `Close` behave as I assume here.